The chat wire texts (registration prefix, free-centre "99", claim markers, private-message prefixes, status words, command numbers) are spelled out as literals scattered across several files. They should come from one shared vocabulary, so the player and host can never drift apart on what goes over the wire.

Today registerCard builds the registration line from its own literal, QStringLiteral("B\u00A1ngo "), and writes QStringLiteral("99") for the centre cell. The calling code meanwhile has its own kRegistrationPrefix as the byte string "B\xA1ngo ", and the header there documents the free centre as "99". The two copies agree now, but only because someone typed them the same way. The same duplication shows up in the claim markers, the ESP prefixes and ChatLink's status words. I'm moving every one of these words into the shared wire vocabulary and reading it here through WireBytes from chat/TextRules.h.

The prefix is a byte string, so it has to be decoded as Windows-1252 with windows1252::decode. That turns 0xA1 into the ¡ the old literal held. I'm decoding the centre text the same way, which keeps it consistent with the prefix. Each cell number is still appended as before. A test should pin the registration message byte for byte: prefix, the 25 cells in order with "99" at kCentreCell, and nothing between them. It should also check that encoding the message back gives the same bytes the calling side parses.